Several benchmark programs each carry their own copy of the same timing and memory helpers: a steady-clock alias, a milliseconds-since function, and a resident-set-size reader. The copies have already drifted apart. The benchmarks should share one definition so they measure and report the same way.

Right now this benchmark file defines a steady_clock alias `Clock`, `ms_since`, and `resident_kb` in its anonymous namespace. `resident_kb` scans /proc/self/status for "VmRSS:" and returns the kB value, or -1. At least three other benchmark sources have their own `resident_kb`, and one also has `Clock` and `ms_since`. Two of those copies have no early `if (!status) return -1` guard. That changes nothing in practice, because extraction from a failed stream also falls through to -1, but it shows the copies are already drifting. I'll move these helpers into one shared header that every benchmark includes, and drop the local definitions. Keeping them file-local would only invite more drift.

Other helpers stay where they are: the process-start-time reader here and `process_cpu_ms` elsewhere are each used by only one file. The shared header probably needs the chrono, fstream and string includes that these files relied on. Each file's remaining includes also need a check, since some may now be unused. Definitions in a header must avoid ODR clashes, so `inline` or an unnamed namespace inside the header is needed. A check should confirm that every benchmark still builds, and that the RSS reading still gives -1 where /proc is unavailable.